The menu tests set up a fresh pair of screens twice: once to check that Save and Open go through the file dialog, and once to check Help > Contents and the Code information panel. Both scenarios are short and touch the same input screen. The second one also never checks that help and the op-code panel still work on screens that have just saved and loaded a program. Make this a single scenario that carries on from the loaded program, so the suite is smaller and covers that real sequence.

Right now the Menus fixture runs `SaveAndOpenGoThroughTheDialogToTheProgramFile` and `HelpContentsAndCodeInformation` as separate tests, so each one builds new screens. The first one ends after an Open. At that point it has checked that `entryBits()` is "11100011", that `EXEC_FRAME` is visible, and that exactly one platform message was shown. The second one starts from a blank entry. It clicks `cont_menu`, opens the Code information panel, checks the eight op codes and focus on `Command_Code_Close`, then types into a bit box while the panel is open.

I'm folding the help part into the end of the first test and renaming it to `SaveOpenHelpAndCodeInformation`. The explanatory comment moves into the body. This fits the other suites, which are being merged the same way: Lifecycle takes over the welcome-screen checks, and RunControl takes over the Execute 1 case. Keeping two tests with a shared helper would still pay for the screen setup twice, and it would still never run help after a load.

The hard part is the entry state. The help steps now run with the loaded program's bits still on the entry screen, not a blank one. So typing into `Input_Bit(1)` cannot expect the op code "4" it got from a fresh entry. I have to pick a keystroke whose effect on those inherited bits is easy to check. Typing "0" should show op code "3", so the test still proves the entry stays usable and in step while the panel is open. Everything after that stays as it is. Close hides `Code_frame` and the ADD description, and focus returns to `Command_Execute_Program`. I should recheck that the "help file / topic 1" expectation in `helpShown` does not depend on anything the save or load changed.